The scheme list in `AddressRule::isStreamScheme` is wrapped unevenly: the first line runs longer than the rest of the file's formatting allows. Rewrap it to match the project's style, without changing which schemes count as streams or how they are matched.

`isStreamScheme` holds a static table of sixteen scheme names, from "http" through "srt". It walks the table and returns true when the given scheme matches one case-insensitively. The table is correct, but its first line is packed with eight names and is probably past the formatter's column limit. Running the formatter over this file while other work happens around it would reflow the line anyway. I would rather make that reflow a pure layout edit here, so it is not mixed into behavioural changes elsewhere. The fix moves "rtmpts" down to the second line. I considered other approaches, such as one name per line or sorting the names. I rejected them because they would churn more than the formatter asks for.

Nothing else needs to change. The entries, their order, the loop and the `Qt::CaseInsensitive` comparison all stay exactly as they are. A test should pin down that every one of the sixteen schemes is still recognised, including "rtmpts", the entry that moves. It should also check that matching still ignores case and that an unknown scheme still returns false.